The schedule window has no way to see the friction chart while working. Today the chart only appears inside the PDF report, so checking where a segment falls on the nomogram means exporting or printing a report and then going back to the table. I want a File menu command, with a keyboard shortcut, that opens the chart in a window of its own that can stay open beside the table. The chart should draw a labelled line for every pipe size. It should use the class's nomogram, or the chosen material's own sizes once a material is set, and it should mark the schedule's segments.

Right now the schedule window offers PDF export, CSV export and printing through a preview. All three go through the report code, which lays out the chart with a class heading or a material heading. There is no on-screen chart. I'll add a File menu action named actChart, bound to Ctrl+G, that calls a new TFormSchedule::showChart. If the model is not evaluated, it shows the same problem text the reports use, from Report::scheduleProblemText, and returns. Otherwise it creates a dialog from the project and its result, sets it to delete on close, and shows it without making it modal.

I'm choosing a modeless window over a modal one like the print preview. The point is to keep the chart next to the table while the user works. That means each dialog has to own and free itself, so WA_DeleteOnClose, with the form as its parent. The dialog should reuse TFrictionPlot rather than duplicate the drawing. The plot's addLine now accepts intermediate points, so a material's curves need not be straight log-log segments. It also skips the label when a line has no name. That lets unnamed helper lines be drawn without cluttering the plot with empty text items.

There are two sources of sizes. With no material, the lines come from Nomogram::tablesForClass for the roughness class, named by TPipeSize::Name. With a material, they come from Hydraulics::findMaterial and its sizes, named by name. The segment markers carry a label containing "A-B", the first segment of the threeStoreys fixture. Once a material is chosen, the class no longer drives the chart, so the heading and the lines both have to follow the material.

The test I'm writing is data-driven, with one row for galvanized class 2 and one for ppr-pn20. It loads the project, checks that it evaluated, triggers actChart, and finds the dialog by the object name ScheduleChart. It waits for the window to be exposed and checks that plot() is visible. It then counts the QCPItemText items whose text is a size name and compares that count against the table's size count. It also requires at least one text containing "A-B", and closes the dialog at the end. Counting exact name matches catches missing lines and duplicated labels alike. It does not depend on the unnamed helper lines staying unlabelled, since an empty text matches no size name.